When searching for displays, a reply carries no record of which of the computer's networks it arrived on. Replies lost to a full receive queue also go uncounted, so the user cannot tell a complete search from one that missed displays. Each reply should name its local interface, and a search should report how many replies it lost.

Today UdpEndpoint's deliverUntil emits datagramReceived with only the data, the sender and the sender's port. The socket layer is gaining IP_PKTINFO, so each received datagram now carries the index of the interface it came in on. I pass that index through the signal as a fourth argument, with 0 when the system did not give one. An index alone means little to a listener, so the endpoint also keeps the list of local interfaces. That list is read in a new beginSearchRound rather than once at open, so an address added since the last search still counts.

beginSearchRound also records two baselines: the socket's droppedBySystem value and counters().queueFull. droppedInSearchRound then returns the difference for both. One edge case is that the socket may be reopened during a round, which resets the system counter. When the current value is below the baseline, I take it as-is. When the socket reports nothing, I fall back to the baseline, which gives zero. DisplaySearch needs to call beginSearchRound before it sends, and read the drop count when it finishes. A test should check that a loopback datagram names an interface that is loopback with 127.0.0.1/8, and that no drops are reported.